The DocumentCommands UI tests are flaky. Right after starting the editor with a file, deleting a box with a key, or answering a Clear question, they take one screenshot and count the caption boxes in the document. The editor applies the action and repaints on its own schedule, so that single shot can catch the old state, and the test fails even though the editor behaves correctly. The opened, edited, dropped and cleared checks should wait until the document shows the expected number of boxes, within a bounded time, the way the reverted check already does.

Today `BoxesShown` takes one screenshot through `TamsoTest::Screenshot` and returns the caption strips `CaptionStrips` finds in `kDocument`. Most call sites in these tests use it once and assert at once: the two boxes after `Start({path})`, the one box after the Delete key, the one box after `DropFirstPrototype`, and the empty document after answering the Clear question with Return. Only the reverted check after Revert to Saved wraps it in `ZelTest::Eventually` with a 5000 timeout and compares the count to 2.

The cause is timing. A key press or an answer in the question dialog reaches the editor, which acts and then paints in its own time. A screenshot taken right after can show the state from before the action, and then the assertion fails. Even the Delete case, which first waits for `Logged("Delete", deleted)`, only knows the core has logged the deletion, not that the canvas has repainted. The document that is opened at start is painted asynchronously too.

The reverted check already shows the fix: poll until the count matches. Copying that lambda to four more places would work, but two of those places need the boxes themselves afterwards. `boxes[0]` drives the mouse for selection in CopyAndCutAfterClearDoNothing, and the opened boxes are used to pick one to delete. So I want a helper on the fixture, `BoxesShownBecome(shot, count)`. It calls `Eventually` with a lambda that stores each shot's result in a local vector and checks its size against `count`, then returns the last shot's boxes. The caller gets usable rectangles whether or not the wait succeeded. Keeping the existing `ASSERT_EQ`/`EXPECT_EQ` on the size at each call site but the cleared one means a timeout still fails with the real count in the message, instead of an opaque false from `Eventually`. So I ignore the return value of `Eventually` inside the helper on purpose. The reverted check switches to the helper too, which gives it a size comparison in place of a bare EXPECT_TRUE.

One edge case is the count of zero after Clear. Polling for zero matters there, because the first shot may still show the dropped box. But zero is also what you would get if the screenshot or strip detection found nothing too early. That is the same risk as today, and waiting only makes it more likely to see the real settled state. Polling also overwrites the same screenshot file each time, which is fine because the last shot is the one worth keeping for diagnosis. The 5000 timeout matches the existing Eventually uses, so a failing run still ends in bounded time.

I keep `BoxesShown` itself. It is still the primitive the helper calls, and other spots may still want a single shot, such as the palette query in `DropFirstPrototype`, which probably goes through `CaptionStrips` directly anyway. I'll check whether other tests in this file rely on a single shot where a repaint is pending. Paths where a box disappears after a failed revert, or where the count should stay the same, can't be tested by waiting for a change. Those should keep their current checks.

The tests themselves pin down the behaviour. The opened document shows 2 boxes, the edited one 1, the reverted one 2, the dropped one 1 and the cleared one 0, each reached within the timeout. That makes the failures mean wrong editor behaviour rather than a screenshot taken too soon.